The ripper names files from the track list and lookup made when the disc was first read. If someone swaps the disc before or during a rip, the new disc's audio is saved under the old disc's titles, and the run still looks successful. Ripping should stop as soon as the disc in the drive is no longer the one the names belong to. No file should be kept from audio read across the swap, the status line should say why, and the exit status should show an incomplete rip. Separately, two copies ripping into the same folder must not clobber each other's in-progress files.

Today `CDrip` builds a distinct name for each selected track and hands it to `RipTrack`. That function encodes into `FileName + ".part"`, writes the tags, and renames the file. Nothing compares the disc being read with the disc the `TrackLines` and `Destination` came from. `TRipSession` builds those names in `RefreshTrackList` or after a lookup, and the user can eject and insert another disc at any time after that. The result is a folder of wrongly titled files with an exit status of 0. The fixed `.part` suffix causes the other problem. Two instances ripping the same album into one folder share a single temporary name, so one can rename or delete what the other is still writing.

I need a cheap way to tell one disc from another. A disc id would need the lookup machinery. The table of contents is enough: each track's length in frames, doubled, plus one for a data track, gives a vector that differs between practically any two discs. `TCDIn::TrackInfo` opens and closes the drive once per track, so I'll add `TracksInfo`, which reads the TOC once. `ReadDiscLayout` turns that into the vector and returns empty if reading throws. The session stores this layout when it builds the track list, clears it on media removal, and passes it through `TRipJob::DiscLayout`. If the job carries no layout, `CDrip` reads one at start, which covers callers that never made a track list.

`SameDisc` treats an empty reference as unknown and returns true, so an unreadable TOC at the start never blocks a rip. A non-empty reference compared with an unreadable TOC now counts as changed, which is right for an ejected drive. I check before each track, so a swap between tracks stops the loop without writing anything. I also check after the track has been read: a swap during the read could mix in the other disc's audio. That check calls `cdIn_.Reset()` first, probably so no stale cached state answers the question. It comes after the abort test, so an abort still reports as an abort. On a change, the temporary file is deleted and the result is `DiscChanged`.

In `CDrip`, a `DiscChanged` result sets `outcome.DiscChanged`, reports the track and the reason through `log_.Report`, and breaks. The final status shows that same message in place of `RipDoneText`, and the failed count is still appended. `ExitStatus` returns 1 when the disc changed, unless nothing was written, which stays 2. The header comment has to say that too.

For the temporary file I'll use `CreateTempNextTo`, which creates a fresh, exclusively created hidden file beside the target. I close the descriptor at once and give the encoder the name. That needs `<unistd.h>`. If creation throws, `temp` stays empty, so cleanup goes through a small lambda that skips an empty name. An empty `temp` also counts as "no file was written". `DistinctName` no longer has `.part` appended to its result, so its comment changes. I'm leaving the room arithmetic as it is, since the spare bytes do no harm. `TSearchFile::Rewrite` has the same fixed-name habit with `xXx`, so it moves to the same helper.

Tests should use a fake CD input whose TOC changes between two tracks. They should pin down that the rip stops, no final-name file exists for the unripped track, `DiscChanged` is set, the status text is the disc-changed message, and `ExitStatus` is 1, or 2 if nothing was written. They should also cover a swap during a track's read leaving no file, an empty job layout falling back to the disc present at start, an unreadable TOC at start not blocking the rip, two rips into one folder getting distinct temporary names, and no temporary file left behind after an abort or a failure.